Scripts can make the program hold C++ memory that the per-state memory limit never counts. Input bindings copy key texts, commands and descriptions. Menu entries keep titles, commands and check expressions. Titles set later, stored state scripts and menu and toolbar entries are kept too. A loop that passes long texts to such bindings grows native memory without bound while Lua's own heap barely moves. All of this should count against the same account and limit as script-made objects. A call that would exceed the limit should fail cleanly with "not enough memory" and leave nothing changed.

Today this header charges an object that a script constructs. beginConstruction returns the allocator's byte count when the construction is measured. MadeObject charges the object its least charge (size plus the constructor's argument texts) plus what its class was measured to take beyond that. Container objects are counted instead of charged. Nothing accounts for memory the program keeps on a script's behalf outside those constructions. A binding that copies a string into a menu entry or an input binding adds C++ heap that belongs to no charged object, so the limit can be bypassed at will.

The need is a charge that lives with whatever keeps the memory. Putting it there means it is taken once and given back when the keeper lets go: the binding replaced or removed, the entry cleared, the object destroyed. I am adding a movable, non-copyable KeptCharge that remembers the account's number rather than a pointer. A charge that outlives its account, or was taken with none installed, then quietly counts for nothing. The ledger gets a process-wide counter for that number. Its slot becomes a leaked heap object, because a KeptCharge on a process-wide object may be destroyed after static destructors have run. KeptCharge::set changes the charge by the difference only, which suits a keeper that grows a little at a time.

Objects that scripts make now also keep their texts through KeptCharge, for example the menu action computing its bytes from its strings' capacities. That would double-count against MadeObject's least charge. So beginConstruction returns a Construction carrying both the allocator count and the ledger's current kept total. MadeObject subtracts whatever the kept total grew by during construction, but never charges below the record's own bytes.

Refusal is the delicate part. A Lua error is a long jump and must not cross the C++ objects of a generated binding. So roomToKeep only answers and records a refusal, and the binding returns having changed nothing. endOfCall, written by the post-processor at the end of every method and property, raises the error once those objects are gone. Collecting garbage inside the ask could destroy what the call is working on. The collection therefore happens as the refusal is raised, so dropped objects free their texts before a retry. Once a construction has started, its charge cannot be refused and is taken in full. A keeper that takes more than it asked for pushes the account past the limit, and the next ask fails. Outside a running chunk nothing is refused. roomToKeep takes a replaced size so an in-place replacement is judged on the net bytes. forgetRefusal clears a pending refusal whose call ended on another error, and removing the account resets it as well.

Beyond this header, the post-processor must emit endOfCall before the final return of each generated function. It must skip the open function and the argument-error branch, and report the call ends it writes. Each keeping binding needs its byte estimate and its charge. The menu code gets helpers built on heap block and text cost functions.

Tests should pin down several things. A loop handing ever longer titles to a menu entry must fail with "not enough memory" rather than grow. A refused call must leave its target unchanged, and a retry after objects are dropped must succeed. Charges must come back when entries are cleared or objects collected. A script-made object's total charge must not double-count its kept texts. A KeptCharge dropped after its account is removed must not touch a newer account.